When the operator sets a send count above one and sends a command over Ethernet, the repetitions are spread across separate queued clicks. Other input can run between them, and a failing send does not stop the ones behind it. A repeated send should run back to back and stop at the first failure.

Today each repetition in OnSendText and OnSelfTest calls Deliver with Delivery::Posted. Each call refills g_netBuf and calls PostSendTrigger, which adds one to m_pendingTriggers. SendPendingNetData does one send per click. It queues another click while the counter shows more pending, and it ignores the link's result. Because every repetition is its own trip through the event queue, operator input can run in between. That input could start another command that rewrites the shared buffer. A dead link also keeps being retried, with a fault each time.

My plan is to let PostSendTrigger take a count, so one queued click carries every repetition. The link would fill the buffer once and post the whole count, which probably comes through a repeated-delivery helper on the link. SendPendingNetData would then loop: take one from the counter per send, and zero the counter on the first failure so the remaining repetitions are dropped. A click nobody posted must still send once, because the hidden button's own handler does that.

I am widening the counter to uint64_t, so the check becomes equality with zero rather than less than or equal to zero. The overrides in the other host classes just gain the parameter.

Tests should pin down three things. With a count of N, N sends run from a single click. A failure on the first send leaves the counter at zero with one fault reported. An unposted click sends exactly once.